The popup menu used for categories gives screen readers nothing useful. When it opens or closes, assistive technology is not told, and as the keyboard moves the highlight from item to item, nothing announces the lit item. A blind user therefore cannot tell that a menu is open or what would be chosen. The menu should expose its items to screen readers: opening and closing should be reported as a popup menu, and each newly highlighted item should be read out as the keyboard moves.

Frm_Menu is a plain QWidget with Qt::Popup flags, not a QMenu. Its items are QLabels, and the highlight is a separate box moved over them in showHighlight. Qt's stock accessibility sees only a generic window with static text. It sends no popup-menu-start or popup-menu-end events, and because moving the box changes no widget focus, nothing reaches the screen reader. I want an accessible interface for the popup that presents its items as menu items. That lives in a separate PopupMenuAccessible with an install() factory registration, called from the constructor, similar to how OskaButton gets its own accessible interface.

With that in place, popupAt sends PopupMenuStart after show/activate/setFocus. I add a hideEvent override that sends PopupMenuEnd before passing the event to QWidget. Using hideEvent rather than the close path also covers the menu being dismissed by a click outside, which Qt::Popup does for us. In showHighlight, separators return early, so only a real label gets a Focus event on the item interface for m_model.current(). That item comes from PopupMenuAccessible::itemOf. I guard this with QAccessible::isActive so the lookup costs nothing when no reader is running, and skip it if itemOf returns null.

choose(slot) becomes public so the accessible item's press action can run it. It still needs to behave as a click: a disabled item or a separator closes the menu without running anything. A test should open the menu, check that the items have the MenuItem role with their captions as names, check that pressing an item emits itemChosen, and check that the screen-wide accessibility walk finds no unnamed input controls.